The code no longer matches the project's formatting rules. Lambda bodies open their brace on the same line, and some lines run longer than the project's line limit. I want every source file, including this benchmark, to follow one consistent style so that formatting checks pass and reviews don't fill up with whitespace noise.

In the `ButtonPressAndRelease` benchmark, the `onCopy` lambda that adds up copied pixels opens its brace after the parameter list and runs its body over a separate line. The `x_screen_memcpy` lambda passed to `BaselineRun` does the same. The formatting rules now want a lambda's opening brace on its own line. They also seem to use a narrower line width, because several other files wrap expressions that used to fit on one line. So this file has to be brought in line like the rest. The `onCopy` body is one statement, so the new style probably keeps it on a single line inside braces placed below the signature. The memcpy lambda gets its brace on the next line, and its loop keeps its current indentation.

I'm running the formatter over the whole tree rather than fixing things by hand. That keeps the test, tool and display sources consistent. It also changes nothing in tokens or behaviour: pixel counting, the script steps and the baseline copies stay the same. The checks are that everything still builds, the benchmark still reports the same counters, and a format check run on the tree comes back clean.